Two statements in this file run past the project's line-length limit. One is the directory listing in nomeNellaCartella and the other is the SQL choice in SigilloNellArchivio. The other restore-related files are being brought back into the formatter's layout, and this file should match so the formatter reports nothing. Behaviour must stay exactly the same.

Two lines in this file run past the line-length limit. The first is the initialisation of `voci` in nomeNellaCartella, which calls `QDir(cartella).entryList` with a long OR of filter flags. The second is the `sql` pointer in SigilloNellArchivio, which picks between the SigilliRipristino select and `PRAGMA user_version` based on `perErogante`. Both are too long. The files that change alongside this one are being re-wrapped the same way, for example the CREATE TABLE call in scriviSigillo and the temporary file name in BloccoRipristino::prendi. So this file should follow suit rather than stay out of step.

The fix that keeps the meaning is to break each statement after the `=` and put the right-hand side on the next line with a continuation indent, which is how the formatter wraps an assignment. I am not renaming anything, pulling the flags into a named constant, or splitting the conditional into an if. Those would change more than the layout and go beyond what the formatter asks for. Nothing needs a new test, because the flags, the SQL strings and the control flow stay identical. Running the existing restore tests and a clean format check is enough to confirm it.